The main window has no way to tell the receiver which baud rate to switch to. Users must do that elsewhere and then match the PC side by hand. There is also nowhere to type and send raw commands to the receiver, and no menu for showing or hiding extra panels. The toolbar should get a receiver-rate chooser next to the factory-reset button, with a "Go" button that applies the chosen rate. A command panel should sit under the monitor list and be toggled from a "Command panel" entry in a new panels menu. Double-clicks on status-bar panels should reach the application.

Today the window declares a toolbar with port and baud boxes, unit buttons and the logo strip, plus a centre area whose monitor column is built from a local QVBoxLayout in BuildCentre. It reports user actions only through signals (filter text, unit choice, logo press and so on). The wiring layer forwards those signals to AppCore. Nothing in the window covers a receiver rate, a command entry, or status-panel double-clicks, so AppCore's new baud-change and command-panel parts have no UI to drive them.

I keep the window passive, as it is now. It gains the signals ReceiverRateChosen, ReceiverRateApplyClicked, CommandPanelMenuToggled and StatusPanelDoubleClicked, plus accessors for the new combo box and apply button, and the wiring connects these to core_. I could have the window construct the command panel widget itself. I would rather it only offer AddBelowMonitor, so it stays free of the command model, and the wiring creates CommandPanelWidget from core_.Commands and hands it over. That means the monitor layout has to become a member, monitorLayout_, set in BuildCentre. It also means AddBelowMonitor must not run before BuildCentre, or it dereferences a null pointer. The wiring is built from a finished window, so that order should hold. The rate box is built by BuildReceiverRateBox(QToolBar*), called from inside the toolbar loop right after the FactoryReset button, so it sits beside it. The header needs forward declarations for QToolBar and QVBoxLayout.

When the window first shows the core's selected rate, that must not look like a user choice. So ShowReceiverRate sets the text under a QSignalBlocker, and the user path listens to textActivated rather than a change signal. Where StatusPanelDoubleClicked is actually emitted probably depends on the status bar widget and still needs a look. Tests should pin down several things. The objects cbGPSBR and btnGPSBRApply exist and sit on the toolbar. ShowReceiverRate changes the text without emitting ReceiverRateChosen, while a user activation does emit it. Clicking Go emits ReceiverRateApplyClicked. A panel passed to AddBelowMonitor ends up in the monitor column.